Row heights in the chat view are measured on hidden copies of the items, and those copies ignore the view's style sheet. Whenever the sheet changes padding, borders or other metrics, the measured heights disagree with the rows as actually shown. Measurement should reflect the same styling the visible rows get.

Right now MtChatHeights takes only the view's font. Each measurer item gets m_font and is shown off-screen so its text boxes learn their width. The real rows, though, sit under MtChatWidget's style sheet. A style sheet above a widget changes its widgets' metrics whatever its selectors target, so the off-screen copies are laid out differently from the rows they stand for. I'll give the constructor the view's style sheet as well and keep it in m_styleSheet. The measurer gets it prepended to its own sheet, so the item's own rules still come last and win. I could try reparenting measurers under the view to inherit the sheet, but they must stay off any screen and independent of the viewport.

MtChatWidget sets its style sheet in the constructor, so building m_heights has to move after that call, or it would capture an empty sheet. The header comment should say that the font and sheet are the view's own. A test should measure a row under a sheet that adds padding. It should also check that the measured height equals the shown height.